The bucket-file fuzzer writes every input to a real file in a temporary folder and then runs the full horse lookup on it. That is slow, leaves files behind, and always reads through the normal large buffer, so records longer than one read block are never tested. Those are the records most likely to expose bugs in the scanner. I want the fuzzer to drive the bucket scan straight from the input bytes, with a small read size the input picks. It should keep the same checks: a found horse has the identifier asked for, and a failure message names the file.

Today the harness creates a temp folder once, writes the input after two id bytes into bucket file 0, and calls findHorse. findHorse opens the bucket and gives it to BucketScanner, whose buffer is fixed at 1 << 20 bytes. Fuzz inputs are almost never that large, so the code that carries a record across a buffer refill is never reached. The file I/O also slows every iteration. The real limit is that the scan cannot be reached without a DataFolder and a path on disk.

I could add a hook inside DataFolder or shrink the buffer globally, but both change production behaviour. Instead I'll split findHorse. A new public findInBucket takes an already opened FilePtr, a path used only for messages, the id, and a block size that defaults to 1 << 20. findHorse then only resolves the bucket path, opens it and delegates, so real lookups keep the same buffer. The null-file check, which throws a FileError about the file not opening, moves into findInBucket with it. BucketScanner gets the block size and clamps it to at least 16. The header must include input_file.h for FilePtr.

In the harness, a third byte picks a block between 16 and 143 bytes, and the rest is opened with fmemopen. A zero-length fmemopen can fail on some libcs, so an input of exactly three bytes opens /dev/null instead. The id no longer has to land in bucket 0. The fuzzer should pin down two things: a Found result always has the requested id, and every Failed message starts with the path label "file0".